The drawing tools don't work yet. There are no tool buttons for tanks, pipes, joints, demand nodes, pumps, fittings, the hand and the other drawing objects. The small picture that should show the chosen tool beside the mouse is a blank white square, and it sits in the toolbar instead of over the drawing. Users need to pick a drawing tool and see which one is active while they draw.

Right now createToolBars makes ImageDrawCursorType as a 32×32 QLabel parented to PanelDrawingToolbar and hides it. FormInitialise later gives it a plain white pixmap. So the label lives in the toolbar panel, but it is meant to follow the mouse across the canvas. As a child of the toolbar it can never be positioned over NetworkImage. I'll move its creation into createDrawingArea and parent it to ScrollBox1, right after NetworkImage is made. Being created after NetworkImage, it should stack above the drawing, where mouse-move code can place it. Until the mouse arrives I park it at (-50, -50) and keep it hidden, so a stray show() before the first move doesn't leave a white square in the corner.

The tool buttons themselves come from a separate createToolButtons, which I call from createComponents after createTimers. That way the toolbar panels already exist when the buttons are added. FormInitialise then loads the cursor-type images into ImageListCursorTypes and shows image 0 instead of filling the blank pixmap. The click handlers live in their own tools source file.

To test: ImageDrawCursorType's parent should be ScrollBox1, not the toolbar, and it should start hidden off-canvas. After initialisation it should carry a real tool image. Each button click should set the matching DrawingObject.